The grid's text and CSV output choose which rows to write (data rows that hold any text, in order) and join their cells in one step. Other code that needs those same rows cell by cell has to split the joined lines. With no quoting, a cell containing a tab or comma cannot be recovered. The rows should be available unjoined, with unchanged output.

Today `JoinedRows` walks rows 1 up to `RowCount() - 1`. It reads `Cell(c, r)` for columns 1 through 6 and drops any line that equals five separators, meaning all six cells are empty. So deciding which rows count is bound to the joining, and to one separator. Splitting the joined text afterward is not an option, because nothing is quoted. I will give `TAccGrid` a public method that returns the kept rows as cell lists. It uses the same row bounds and tests emptiness with `RowAt(r).IsEmpty()` instead of comparing strings. `JoinedRows` then only joins what that method returns.

I still need to check that `IsEmpty()` means exactly "all six cells empty" and that `Cells()` returns those six in column order. The joiner now follows `cells.size()` instead of a fixed column range. Tests should pin down that `TextOut` and `CSVOut` are unchanged. They should also check that empty rows are skipped, order is kept, row index 0 stays excluded, and a cell containing the separator comes back whole.